When the picture catalogue file is damaged, a failed integrity check only reports it on that one call. Anything else sharing the connection, such as the viewer's recordset or its data control, can still write into the damaged file. That risks making the corruption worse. Once damage is found, the connection should refuse writes and report them as damage until a later check passes.

Today checkIntact runs PRAGMA quick_check(1). If the verdict is "ok" it returns true. Otherwise it sets error and errorKind to Damaged and returns false. Nothing is remembered on the shared connection state, so a window's recordset or data control holding the same Shared can keep writing afterwards. I want the verdict to stick on Shared as a damaged flag, and I want SQLite itself to enforce it with PRAGMA query_only. That covers every write path through the handle without guarding each writer. I only issue the pragma when the flag actually changes, and a later passing check clears it and sets query_only back to 0.

With query_only on, writes fail as read-only. Fail would then map them to ReadOnly and mislead the user. So in fail I remap ReadOnly to Damaged while the flag is set. A test should fail a check, confirm that a write through a copied handle or its recordset reports Damaged, then pass a check and confirm writes work again. The header comment needs to describe this behaviour. The viewer form probably needs to turn on damage checking and report the damage.